Each place that handles 16-bit pixels carries its own copy of the RGB565/RGB555 channel layout: a bool for "is 565", red shifts of 11 or 10, green maxima of 63 or 31, and separate hand-written fade-to-white constants. The fade code in this file is one such copy, and the blitters, text blending and colour packing have others. These copies can drift apart without anyone noticing, and the layouts' bit arithmetic cannot be checked in one place. The fade should take its layout facts from the project's single shared description of the two layouts. Its output must stay bit-for-bit the same for both layouts and both fade types.

The fade currently picks its layout through a `bool kRgb565` template parameter on `FadeRow`. It derives the red shift (11 or 10) and green maximum (63 or 31) from that bool, and it assumes green sits at bit 5 and blue at bit 0. `FadePixels` computes `is565` from the layout. For a white fade it builds `add` by hand: w = level × 31 / 256, placed at the red shift, at bit 5 (doubled for 565), and at bit 0. All of this duplicates what the blitters, the text cell blend and `PackColorRef`/`UnpackToColorRef` encode in their own ways. Those are moving to the shared traits and format in `platform/pixel_traits.h`, so this file should move with them.

I'll template `FadeRow` on `platform::PixelLayout` itself and take every shift and maximum from `PixelTraits<kLayout>`, including a blue shift. That keeps the per-row loop on compile-time constants, the same as the bool template did. A runtime `PixelFormat` inside the loop would bring back per-pixel loads. The dispatch in `FadePixels` stays a single layout comparison per row that picks `kRgb565`, with any other layout going to `kRgb555`, as `is565` did before. For the white offset, a runtime `FormatOf(layout)` is fine because it runs once per call. A small lambda places w << (bits − 5) in each channel through `PixelChannel::Place`. For a 5-bit channel that is w itself, and for 565's 6-bit green it is 2w. So the new `add` should equal the old expression exactly. I still need to confirm that `Place` only shifts into position and does no masking or scaling that would change the value.

The numbers that matter: f = 256 − clamp(level, 0, 256), so at most 256, and a field value times f stays within 63 × 256. At level 256 the fade zeroes every channel and `add` becomes 31 in every field, or 62 in 565 green, which is full white or one step below it for that green. That matches the old result, and I am keeping it, not changing semantics. Types other than 0 and 1 still return early. Since the traits put blue at shift 0, the added `>> kBlueShift` and `<< kBlueShift` change nothing.

Tests should pin byte-identical output against the old formulas for both layouts and both fade types. They should sweep levels including 0, 1, 255 and 256 and out-of-range values that get clamped, and use pixels with every channel at its maximum, especially 565 green at 63. A compile-time check that `Place(w << 1)` on the 565 green gives 2w << 5 would be cheap to add as well.